When a discovery search finds nothing, its results do not say which network interfaces it actually searched, so an empty list cannot be told apart from a search that never covered the right network. The results should name each interface searched. The header should also say how its threads end and what can throw, so callers can rely on that.

Today the header says only that the search runs on the caller's thread and that a cancel ends it within a tenth of a second. The findings carry sources and problems, but nothing about where the search looked. The implementation already formats interfaces as "eth1 (10.1.0.5)" for datagrams, so I can reuse that text in a list of searched interfaces. A list of problems alone is not enough: an empty result with no problems is still ambiguous. An empty interface list also makes plain that no interface was up. The SAP side currently ignores failed joins. I am splitting memberships across sockets, since a socket holds only so many (20 on Linux), and each failure now goes into problems naming its interface.

The search starts threads of its own, one for SAP and one per camera. An exception escaping a std::thread ends the process, so the contract belongs in the header. Those threads end with the search and never by an exception. A camera that cannot be read is still listed, with "could not be read: ..." as the reason, and one bad device never stops the search. Only std::bad_alloc on the caller's thread escapes. The probe header needs the matching wording, and the camera threads probably need to catch around each probe. Tests should pin the interface text format, the listed reason for a failing camera, and that a failed SAP join lands in problems.